A Deathmatch can now end as a draw when its remaining tanks stop making progress. The game observer should accept this ending without flagging "teams still alive" as a violation. It should also report no winner. A no-progress draw that comes before the required number of quiet rounds should still count as a fault.

Today the observer's end-of-battle check handles only two shapes. A Rounds game must end in round m_numRounds + 1. Any other game is treated as a Deathmatch and flagged if LivingTeams() is two or more. A Deathmatch that the engine closes because the last tanks make no progress therefore trips that violation, even though it is a legitimate ending. The winner logic has a similar gap. For Rounds it returns nullptr only when all teams tie on points. Otherwise it would probably pick a winner from whatever stats are left.

I'll add a branch keyed on m_outcome.noProgress, placed before the living-teams check. It flags a violation only if m_outcome.rounds is at or below kNoProgressRounds, because a draw shouldn't arrive before the quiet rounds it waits for. In the winner function, once teams is known to be non-empty, I'll return nullptr when endGameEvent equals kEndNoProgress. Tests should cover a stalled Deathmatch coming out as a winnerless draw without a violation, and a premature no-progress ending being caught.